Popup menus in the GTK backend draw an empty check box beside every item, not just the current or marked one, which looks cluttered and unlike a normal popup. Only the current item and any item the menu marks should carry a check mark. The rest should be plain entries, lined up with it, and disabled items must still appear disabled.

Today `PopupMenu` builds every entry with `MakeItem`, which probably makes a check item for anything that is not a separator. Then `ShowItemState` ticks the current or marked one. So every row gets a check indicator, even though the popup is built fresh each time it opens and only one state ever matters. My plan is to work out `marked` once, from `item == currentItem` or a nonzero `GetItemMark`. Separators and the marked item still go through `MakeItem`. Every other entry becomes a plain `gtk_menu_item_new_with_label` built from `GetItemText`, and GTK's menu should keep those labels aligned with the check item.

Because plain items skip `MakeItem`, I can't count on whatever enabling it did. So I call `gtk_widget_set_sensitive` from `IsItemEnabled` on every widget myself. `ShowItemState` will now also get plain menu items, so I need to check that it doesn't cast them to a check item. The `kItemKey` data and the `activate` hookup stay as they are, so picking an item still reports its index. A test should check that only the current or marked entry is a check item and that separators stay separators. It should also check that disabled entries are insensitive and that choosing a plain entry returns its item number.